Looking up or editing the help for a calculation message reads the whole message-help file into memory first. With a large help file this uses far more memory than the file's size and can fail outright. Both lookup and saving should work on files of any size while holding only a little at a time. The results must stay the same: keys still match whether the file is stored in CP850 or UTF-8, and a record cut short at the end still gets its lines appended. The file in the PLT folder is replaced only when the edit fully succeeds.

Today both `FindErrorHelp` and `SaveErrorHelp` go through `ReadAllLines`, which decodes every line of the file into a `std::vector<std::string>`. `FindKeyLine` then scans that vector with `SameMessageKey`, which cuts both strings with `Utf8Cut` to `MessageKeyLength` characters. Saving patches the two lines after the match in the vector, resizing it when the record is cut short, and hands everything to `ReplaceFileWithLines`. Memory therefore grows with the number of lines, not just the bytes. Every string costs its object size even when empty, so a file of mostly empty lines takes many times its own size. The new test uses 24 MB of empty lines under a 48 MB limit, which the vector approach cannot meet.

The fix is to stream. `TextFile` now has a block-buffered `ReadRawLine` that returns the stored bytes without decoding, so I can search with it. I take the key once from the message. For each raw line, if its first `MessageKeyLength` bytes are plain ASCII, I compare them directly with the key, because both the code pages and UTF-8 keep ASCII unchanged. Only a line with high bytes in its head gets decoded with `DecodeTextLine` before its key is compared. This keeps the UTF-8 and CP850 handling `ReadLine` gave before, without a decode per line. I share one search routine between lookup and save. It takes an optional callback that sees each line up to and including the match, so saving can copy those lines out as they pass and lookup pays nothing extra. `SameMessageKey` should use the same key helper so the two comparisons cannot drift apart.

For lookup, a match on the very last line has no cause and yields false, as before. A missing remedy line is allowed and gives an empty string. A genuine read error on it must still fail, which is why I check `IoResult` rather than treating every false from the next read as end of file.

For saving, I open the target in the PLT folder with replacing enabled, so the output goes to a working file and `Commit` puts it in place. The shipped file beside the program stays untouched. Lines are written in blocks of about 64 KB rather than one at a time. An ASCII line passes through as stored, and any other line is decoded and re-encoded to CP850, the same as `WriteLn` did. After the match I write the cause and remedy through `OneLine`, so each stays exactly one line. I then skip up to two source lines, which covers a record cut at the end of the file, and copy the rest. If the message is not found I close both files without committing and show "not found", so nothing changes.

Error reporting needs care, since reading and writing now overlap. If the output cannot be opened I still run the search without copying, so an unknown message keeps reporting "not found" rather than a save error. The read error message appears when the read failed and the writer was not at fault. Every other failure gets the "kann nicht gespeichert werden" message. In both cases `Flags.AbortFlag` is set, as before.

Tests should pin down these points. A large file is searched and edited within a fixed memory limit. A record whose key has an umlaut stored in UTF-8 is still found. A record cut short at the end of the file gets its lines appended. An unknown message, or a blocked target, leaves the file as it was. I also want a test that a CR/LF pair split across read blocks gives clean lines.